The game's event sink still has three gaps. A collision does nothing, so the joystick never gives its force-feedback jolt. When something hits the player, the game does not remember who did it, so other code cannot ask for the last attacker. Vital script messages get lost when the menu's message box is set but has nowhere to show them, as happens in flight. The wanted outcome: collisions jolt the stick, the last attacker can be found while it still exists, and vital messages always appear somewhere.

Right now OnCollision is an empty body. OnPlayerHit only passes glider attackers on to the music. UpdateRuntimeScriptMessages sends a vital result to ShowVitalResults whenever that callback is set, and falls back to the message panel only when it is unset. The callback returns void, so once the application sets it for good, a vital message that arrives in flight, with no menu console to hold a box, just disappears. I am changing the callback to return bool, meaning "I showed it". The sink then falls back to the panel lines when the callback is missing or returns false. Whoever sets the callback will need to return the right value, and the header comment that describes this must be rewritten.

For the jolt, OnCollision calls a new protected virtual, PlayCollisionEffect, which forwards to g_InputConfig. A test can then override it and count the jolts without touching a real device. This fits how the sink already routes every outside effect.

For the attacker, keeping a raw pointer risks it dangling after the object is deleted. I store the object number and type instead, and look the object up again through g_ObjectList.FindByNumberAndType, so a removed object gives null. I skip null attackers, the player's own glider, and objects whose number is -1. ForgetLastAttacker resets the number to -1. The test should pin down: one jolt per collision with no script events; no attacker at first or after a null hit; the attacker found after a hit; null after forgetting; and null once the object is deleted and the list is packed. For vital messages, a callback that returns true leaves the panel empty, and one that returns false puts the text on the panel.